The explanation of a record currently works out which metres of the line a cell holds by its own local search, separate from the rule the cell pages use for the same thing. Two copies of that mapping can drift apart, and the search only covers the object rule. The record explanation and the cell pages should give the same metre ranges from a single shared definition.

Right now celle_del_record calls a local metri_della_cella(int32_t k). It starts from a window of 50·k − 80 to 50·k − 20 and steps inward until cella_della_posizione, which is CLng(p / 50 + 1), returns k. That is the object rule, written a second time. Meanwhile posizioni_della_cella in the page code computes a closed form with a centre of (k − spostamento)·50 and a half-width of 25 for even k and 24 for odd k, because CLng rounds halves to even. I want a single metri_della_cella(int64_t k, int32_t spostamento) next to cella_oggetto, cella_tratto and cella_fine. It should return a metri_cella holding da and a, and both callers should use it. With that in place, cella_della_posizione has no remaining purpose, so I will drop it and point its tests at cella_oggetto.

In this file I remove the local helper, call the shared function with spostamento 1 because record cells follow the object rule, and widen chilometro to take int64_t so that da passes through unchanged. The test has to pin down, for every shift 1, 0 and −1 and for negative, zero, even and odd k, that da and a map to k under the matching rule while da − 1 and a + 1 do not.